The record file reader can only deliver what it parses by appending it to a RecordStore. Any caller that wants to do something else with each record has to build a full store first and then walk it again. Examples are counting records, filtering them, feeding another structure, or checking a file in a test. That costs memory and an extra pass. The reader should hand each parsed record (number, date-time, level) to any consumer that can accept it. It should still tell "too much data" failures apart as before, and existing callers that pass a RecordStore must keep working unchanged.

Today RecordFileReader::read takes a RecordStore&, and handleItem calls into.append with three QByteArrayView fields for every parsed item. That happens in two places: the short fixed-column format, where the date-time is rebuilt from two slices of the rest and the level comes from leadingNumber passed through oneDecimal, and the tab-separated format split at the cuts. When append returns false, handleItem reports "the file holds more text than a list can take". The parsing has nothing to do with the store. The store is simply the only destination the signatures allow.

I want a small abstract RecordSink interface with a single virtual take(no, dateTime, level) that returns bool. handleItem and a new read overload will work against it. The bool keeps the existing failure path intact, and any sink can refuse a record and get the same error message. I considered making read a template over the consumer, or taking a std::function. A template would pull the whole read loop into the header. A callback would lose the clear named contract and would add allocation and indirection in a similar way anyway. One virtual call per record is negligible next to the parsing.

To keep current callers untouched, the RecordStore overload of read stays. It wraps the store in a StoreSink, which lives in the anonymous namespace and forwards take to append, and then delegates. The sink is a stack local that lives only for the duration of the call, so the reference it holds cannot dangle. The header has to declare RecordSink, with a virtual destructor, and the new read overload. handleItem's declared signature also has to change. I should check whether other code calls handleItem directly. The views passed to take only live for the call, so the interface comment must warn sinks to copy anything they keep.

Tests should confirm that reading into a RecordStore gives the same records as before. A custom sink should receive the same triples in order for both line formats. A sink that returns false should make read fail with the "more text than a list can take" message and the right line number.